The home-screen UI test builds its window in a way that no longer matches the app. The real app signs in before the home screen is shown, but the test registers the app-state factory first and only signs in afterwards. The test should set up state the same way the gate does: a fully authenticated state before the screen is built, so it exercises the real startup order.

Today HomeWindow sets a factory on AppStateProvider that creates a fresh AppState. It then asks the QML engine for the provider singleton to get that state, loads settings, and logs in through authService. So the singleton, and whatever it wires up when the state is first requested, exists before authentication. The gate in the app probably hands over an already signed-in state, so the test's order differs from production. My plan is to build the AppState directly, load settings and call onAuthenticated with the login result. Only then do I register a factory that hands that instance over. The factory must return a unique_ptr, but the lambda is probably copied into a std::function and so can't own a move-only value. I'll hold the unique_ptr in a shared_ptr and have the factory move it out, keeping a raw pointer in state.

One side effect is that logging in before the screen exists may itself fetch conversations. In emptyListTexts, "_conversationRequests() > 0" could then be satisfied by a request made during login, not by the home screen. The test should record the count before building the window and wait for it to rise above that baseline while loading is false. It then checks that the list really is empty.